Several GUI and unit test fixtures each build their own scratch environment. Each one points QSettings at a temporary folder, writes helper files with its own small routine, and repeats the same show-and-wait-until-exposed steps for the main window. This duplication makes the setup easy to get subtly wrong, for example by redirecting only one settings format. It also makes mouse-driven tests wordy. The main-window fixture should share the common scratch-settings and file helpers with the other tests and should offer a plain way to get the window loaded and visible on screen.

Today the main-window fixture's SetUp checks two QTemporaryDir objects. It then calls QSettings::setPath for both NativeFormat and IniFormat in UserScope so the window's settings land in the scratch folder. The fixture also has a WriteFile helper that makes the parent path and writes bytes, checking the open with ASSERT_TRUE. The sample-files and settings tests repeat the same setPath dance, but only for NativeFormat. The file-attribute test has its own MakeFile. The main-window tests each call LoadedForm, show and qWaitForWindowExposed by hand.

I want the settings redirection to live in one scratch-settings type that owns its folder. The fixture then holds a ScratchSettings in place of the settings QTemporaryDir and just asserts IsValid. With that, the QSettings, QDir, QFile and QFileInfo includes go. The local WriteFile also goes; tests that need it call the shared one in the new support header. That header has to support the calls other files make, with and without contents, and also MakeLink. I still need to check whether any main-window test relied on the fixture's WriteFile with bytes and make sure the shared one keeps that form. I also need to check that ScratchSettings covers both the native and ini formats, as the old code did.

ShownForm wraps load, show and wait. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a reference. QTest joins the includes. I will sort the includes alphabetically while I am here. The tests should pin that hovering a button gives the custom pointer before a click clears the list, and that closing the shown window ends the program.